The main window's table types use the word "Design": `ButtonDesign` for the toolbar entries, and `MenuItemDesign` with `menuDesign()` for the menu table. A sibling form's `RunDesign` is in the same state. The word suggests a visual designer and does not say what the records hold. I want these records named for what they are, toolbar buttons and menu items, and the comments reworded to match. Toolbar and menu behaviour must not change.

Right now `frmMain::buildMenus` walks the menu table through `menuDesign()` and binds each row as a `MenuItemDesign`. To decide whether a row opens a submenu, it computes the row's index by pointer arithmetic against the table's `data()` and checks whether the next row is deeper. The toolbar loop in `buildToolBar` walks `kButtons` as `ButtonDesign` records, where a null key means a separator. Nothing is broken. The only issue is naming: "Design" says nothing about what the structs hold.

I'll rename the toolbar struct to `BarButton`. In `buildMenus` I'll call `menuItems()` and bind `MenuItem`, rename the local `design` to `items`, and change the comment to say "in the table" rather than "through the design". `MenuItemDesign` and `menuDesign()` are defined elsewhere, probably in a shared header, so those declarations and every other caller must be renamed at the same time, or this file will not compile. The SLS form gets the matching `RunSetup` rename. While I'm there, its `windowlock.h` include moves from mainwindow/core to platform/windows, which I'll need to make consistent across the project.

The pointer-arithmetic lookahead stays as it is. It still relies on the reference returned by `menuItems()` being the same contiguous storage the loop iterates, so the accessor has to keep returning a reference, not a copy. The bounds check stays strict: `index + 1 < items.size()`. A test should confirm that the built menus and toolbar keep the same object names, nesting and separators as before.